The settings and project-window GUI tests only pass on Linux. On Windows they break in three places. The expected units-folder path is built with a hard-coded forward slash. The fake program folder holds a file named "qx", which the program-folder check does not accept there. The F1 help test expects the Linux wording about docs/guide.md and /usr/share/doc. I want these tests to check the right thing on both systems, so a Windows build can be trusted as much as a Linux one.

The settings test checks Edit3 against `program + "/units"`. Edit2 is compared with `toText(fixture.dir / "program")`, so the expected value already follows the system's own separators. Appending "/units" by hand then gives a mixed path on Windows. I'll build the expected string the same way as Edit2, from `fixture.dir / "program" / "units"` through `toText`. That way it matches whatever separator the system uses, and I don't have to branch on the platform.

The program-folder browse test writes "qx" into the new folder. But `Tsettings::browseProgram` uses its own file-local `kProgramFile`, which is "QX.EXE" on Windows, so the folder would be rejected there. I could copy the `#ifdef` into the test. Instead I'll move the name into the shared file-names header next to `kProgramReadme`, and have the settings code, `ProgramFixture` and this test all read `names::kProgramFile`. Then the check and the test data cannot drift apart. This file needs the file-names include for that.

The help-key test is different, because the message really should differ by platform. On Windows, Quarvex is unpacked rather than installed, so the guide sits in docs\guide.html beside qx.exe. I'll keep the Linux expectation as it is and add a Windows branch with that wording. I still need to confirm that the help code emits exactly this text on Windows.

The test should pin down the exact separators in the Edit3 text, that a folder with the platform's program file is accepted, and the full help message on each system.